When one line of a cardsim config file is wrong, reading stops at that line. Every setting after it is silently dropped. A host that sets the config through CARDSIM_CONFIG is never told, and even a direct caller learns only a line number, not the reason. Config loading should apply every good line and say which lines were refused and why (unknown key, bad value, or no '='). The state file must stay all-or-nothing.

Today ReadEntries hands each trimmed key and value to a callback that returns bool. On the first false, or on a line without '=', it returns that line's number and reads no further. ApplyConfigFile, ApplyStateFile and LoadConfigFile all share this path, so one typo truncates a config file without a word. A bool also can't tell an unknown key from a bad value. So the callback should return a small enum covering taken, unknown key, bad value and no entry, plus a TakenIf helper for the many checks that are already bool. An optional refused callback receives each line not taken. The reader keeps going and still returns the first such line number, 0, or 0xFFFFFFFF. For a line without '=', the key passed is the line's text and the value is empty.

I'm keeping printing out of the reader. LoadConfigFile's caller already gets the return value and shouldn't get stderr noise. The environment path has no other channel, so only it reports. ApplyStateFile still returns early when rc is nonzero, so it stays all-or-nothing. Its flag_ branch should say unknown key for a bad bit number. Tests should cover: a bad middle line with later lines still applied, the right line number and reason reaching refused, comments and [sections] not counting, and a state file still rejected whole.